The main window has no references features. There is no way to jump to a symbol, go to a declaration, find references to a symbol, or copy those results. Users navigating UnrealScript projects have to search by hand. I want these commands available from the main window. Results should appear in a results window that stays alive between searches, and F12 should be able to bring back the last results when there are any.

Today TfrmMain holds a single controller, mProjectController, created in CreateControllers and reset in FreeControllers. HandleDocumentChanged forwards straight to the method navigator. Nothing in the window remembers a reference search or owns a results window. The header already describes controllers as working on the form's fields and reaching each other only through forwarding methods. So I am adding a second controller, TQNMainFindReferencesHelper, rather than putting the logic into TfrmMain itself. It is a friend, like the project controller. It is created after the project controller and freed before it, following the reverse-order rule. Document-changed notifications now go to the helper, which probably still has to update the method navigator, so that needs checking.

The main window keeps the results form, TfrmFindReferences, as a raw pointer. It is created only by the first search that returns results, and it is a child of the main window. In FormDestroy I delete it explicitly and null the pointer before the editor tabs, navigator and document manager go. That way it cannot outlive the documents and index it points into. Then Qt's child cleanup will not hit a dangling pointer, and nothing reaches a half-destroyed form. HasFindReferenceResults has to handle the case where the form was never created, because F12 checks it. Tests should cover F12 before any search, after a search with no results, and after a search with results, and shutdown with the form open.